When the link to the user service drops while someone scrolls the user list, the behaviour should be dependable. Rows that cannot be read should show empty rather than stale or wrong data. The user should get one message, not one per paint or per scrolled page. Choosing a command on such a row should say again that the server cannot be reached. After the link returns and the list is refreshed, the rows should show normally, and nothing from before the refresh should pop up afterwards. No test covers any of this yet.

Today UserListModel keeps a page that failed to read as an empty page, so rows stay empty until the list is read again instead of being asked for at every paint. noteFailure uses m_failed to report only the first failure. It tells the view by queuing a lambda through QMetaObject::invokeMethod, because a model may not call out from the middle of the view's own paint or key handling. noteChanged does the same for changedMeanwhile.

The weak spot is that a queued invocation cannot be taken back. If a failure is noted and the user refreshes before the queue runs, reload() clears m_failed, but the pending call still emits readFailed. The user then sees a message about a list that has already been replaced. I want the pending report to be held by the model itself, so reload() can drop it. I will use a single-shot, zero-interval QTimer member, m_telling, plus an optional m_untoldFailure and a flag m_untoldChange. noteFailure and noteChanged set these and start the timer, and its timeout emits whatever is pending. reload() stops the timer and clears both, but only after a successful read. A failed reload still leaves the old list and state as they were. Because the timer must be set up in a constructor, the inherited-constructor using-declaration has to become an explicit constructor. The timer also sends both signals from one place, in a fixed order.

For the test, CountingUsers gets a switch that makes every page request throw the 3150 AutomationError, as a lost link would. With that set, scrolling to two different spots must produce exactly one message, and its text must be what the test expects. A visible row past the first must be valid and show empty text. Selecting that row must bring a second message, which pins that a command on an unreadable row reports again. Then the switch goes off, refresh runs, events are processed, and scrolling back must show real rows with the message count still at two. That last check is what catches a stale report firing after the refresh. The fixture's setup must reset the switch so the other tests are unaffected.